The test sources no longer match the formatting rules the project applies. Some using-declarations are out of alphabetical order. Some lines run past the column limit. One trailing comment is not lined up with the comments around it. A long initializer list of test values sits on two crowded lines. The files should be brought into line with the configured formatter, with no change to what any test checks. That way a format check passes cleanly and later edits produce small, readable diffs without formatting noise.

In this test file the using-declarations pull in runTimeIdOf before ownMessageOf. A sorted order puts ownMessageOf first. In ValidateCode.MessagesAndOrder, the comment "0 ≥ 0 kept bits" is one column further right than the comments on the neighbouring EXPECT_EQ lines. The FloorOf.EqualsTheLibraryFloor loop lists its sample values on two long lines that pass the column limit. The other test files have the same kinds of drift: using test_support::shortestRecord sits after the testing:: declarations, and several EXPECT_EQ calls and loop headers run too long. I read all of this as the formatter's configuration not being applied uniformly, not as anything wrong with the tests.

The fix is to run the formatter over these files and keep what it produces, not to hand-tune each spot. Hand-tuning risks another pass of disagreement the next time someone formats. For the floor test, the formatter puts each value on its own line. I'll accept that even though it is long, because a hand-packed layout would be rewritten on the next run.

Nothing has to change in meaning. The values passed to floorOf stay the same: 0.0 through 1e300 and the negatives through -1e300. The expected messages, identifiers and streamed context such as "<< ns" and "<< e" also stay the same. Reordering using-declarations inside a namespace cannot change lookup here, since the names are distinct. The tests don't need a new test of their own. The check is that the suite builds and passes as before, and that the formatter, run again, reports no further changes.